The RTF reader accepts documents made of huge numbers of paragraphs or very tall lines. Today only the character count stops them, so a file can still lay out into something enormous. It should refuse documents with too many paragraphs, or documents too tall to show, and keep the current document intact when it refuses.

Right now the only thing that trips on a flood of \par is the text-length limit. The existing "too many paragraphs" row needs Rtf::MaxTextLength + 1 paragraph marks before it fails with "more than 1048576 characters". Each paragraph counts as a character, so a document can hold close to a million empty paragraphs and still load. Layout then probably struggles. A large font with \line can also build a very tall document from little text. I want a separate paragraph cap, reported as "more than 20000 paragraphs", and a height check reported as "too tall to show". The height check matters because a per-line limit can't tell a few tiny lines from many huge ones.

For the tests, the paragraph row switches to \fs2\par repeated Rtf::MaxParagraphs + 1 times. The tiny font makes sure the paragraph cap fires and not the height check. The new "too tall" row uses 600 repetitions of \fs3276 x\line. That is well under both the text and paragraph limits, so only the height check can reject it. Both rows run through readerRefusesAndKeepsDocument, so each also checks that the document already loaded is left untouched on refusal. The reader needs the new constant and both messages to match these strings.